When a browser stylesheet or other file we tweak contains bytes that are not valid UTF-8, such as a comment the browser saved in another code page, Apply decodes the file and writes every bad byte back as U+FFFD. That destroys text we never meant to touch, and such a file is rewritten and reported as changed even when no tweak applies to it. A file that is not clean UTF-8 should keep every byte no edit touched, keep whether or not it began with a byte-order mark, and be left alone when nothing in it needs changing. Well-formed files should behave as they do now.

Today ReadText runs the file's bytes through DecodeUtf8, which replaces each ill-formed sequence with U+FFFD, and then strips one leading byte-order mark. It records storedAsWritten only when the file had a mark and its remaining bytes equal the decoded text, plus a size and hash of the text. Changes compares the new text against that fingerprint, and both the sheet path and the edit-row path in ApplyTweaks write through WriteUtf8File, which puts a mark in front. So a file holding a single stray 0xFF loses that byte for good: storedAsWritten is false, the file is always written, and it is always reported as changed, even when the new text is identical to what was read.

The patterns we search for and insert are plain ASCII, so the text never needs decoding at all. I will keep the raw bytes after the mark as the text, note whether a mark was there, and test the bytes with a new IsWellFormedUtf8 next to DecodeUtf8, defined as "DecodeUtf8 would give them back". Any edit then operates on the original bytes, and untouched regions survive unchanged. The fuzzer and the stylesheet tests have to move with this: the expectation that invalid UTF-8 becomes U+FFFD turns into one that the 0xFF stays.

For files that are well-formed nothing should change in behaviour. They are still written back behind a mark through WriteUtf8File, and the size-and-hash fingerprint still decides whether they count as changed; I only rename storedAsWritten to hadBom, since for valid input the decoded text equals the bytes anyway. The new file case, where there was nothing to read, counts as changed, as it did with the old !sheet test.

A file that is not UTF-8 throughout is treated as the browser's own work. I keep a full copy of its text as read, because deciding to skip the write has to be exact; a hash match is fine for reporting but not for leaving a file unwritten. If the new text equals that copy I write nothing and report nothing. Otherwise I rebuild the bytes with the original start, a mark only if there was one, and write them with WriteFileAtomic, not WriteUtf8File, which would add a mark regardless. I fold both cases into one WriteBack that writes and returns whether the file changed, so the two call sites in ApplyTweaks shrink to one statement each.

One detail on the sheet path: it used to reset the whole read to free the old text before writing, since sheets can be large. WriteBack now needs the read's flags and fingerprint, so I only release the text buffer by swapping it with an empty string. For ill-formed files the separate copy stays alive, which is the price of the exact comparison; such files are probably rare.

Tests should pin down that a marked sheet with 0xFF keeps the byte and gets its block; that a marked ill-formed sheet that already carries the right block is not rewritten or reported; and that an ill-formed sheet without a mark stays without one, which the fuzzer should check by expecting a mark exactly when the input was well-formed or already started with one, with the block applied to the raw bytes.